The database engine interface can only report the declared type of one named column at a time. Callers that need every column of a table or view, in declared order with types, have no way to ask. This matters for translating statements such as SELECT * and for typing result columns. The interface needs a way to list a table's columns; an unknown table should give an empty list.

Right now the engine interface offers ColumnDeclType(table, column) and ForgetSchema(). The SQLite implementation caches a map from upper-case table name to a map from upper-case column to declared type. A nested map sorts by column name, so the declared order is lost, and a caller cannot list a table's columns. The translator's catalog wants that list, which is probably why the connection code starts wiring cat.columns to the engine.

I'm adding a pure virtual TableColumns returning a const reference to a vector of (name, declared type) pairs, with a ColumnList alias on the interface. A vector keeps declared order. The SQLite engine can keep one ColumnList per upper-case table and answer ColumnDeclType from it, so there is a single cache. ForgetSchema still has to clear it after DDL, because column types may have changed. Every engine subclass, test fakes included, needs the override. Tests should check column order, name and type pairs, the empty result for an unknown table, and fresh results after ForgetSchema.